This benchmark program carries its own copy of the timing code: the median-of-several-runs routine that records both wall-clock and processor time. Other benchmarks probably need the same measurement. Keeping private copies lets them drift apart and makes their figures harder to compare. The benchmark should use one shared timing facility and report the same wall and CPU medians as before.

Today the file defines a steady_clock alias named Clock and a CpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Timing struct with wall and cpu fields and a Median template. Median runs the callable the given number of times, sorts the wall and CPU samples separately, and returns the element at index size/2 of each. None of this is specific to the network-sizing workload, so I'm moving it into a shared bench_timing.h under a bench namespace. Here I keep using-declarations for bench::Median and bench::Timing so existing call sites don't change. That beats qualifying every call, and it beats leaving a local copy that could drift.

The header has to keep the exact behaviour. That means the same sort-then-index-size/2 median for both lists, CPU time measured around the call, and the same millisecond units. Otherwise the figures would shift without anyone noticing. PeakMemoryKiB stays here because it isn't part of the timing code. After the move I need to check whether the <chrono>, <algorithm> and <ctime> includes are still needed in this file or belong in the header. A small test of bench::Median should pin down that the callable runs exactly the requested number of times and that the result is the middle sorted sample. A tiny test or check should also confirm that Timing's wall and cpu fields start at zero.